When kivosip reads the SIP settings and finds a bad value, the error names only the file and the key, not the line it sits on. It also skips any word in sip.cfg it does not recognise. So a misspelt key such as SipPasword is silently ignored, and the trunk runs without the setting that was meant. The error should name the line, and sip.cfg should refuse a line that is neither a SIP setting nor a comment.

Today sip_config_parse walks the settings lines and returns early for any key that is_sip_key rejects. A bad value is reported as "FILE: KEY: why", with no line number. That lenient skipping suits kivo.cfg, which holds every reader's settings. sip.cfg, though, holds only SIP settings, so there a key kivosip does not know is almost certainly a typo that should stop the start. I will pass the line number through the for_each_setting_line callback and build the prefix "FILE: line N: " once. I will add a sip_only flag that defaults to false, and read_sip_config sets it when the path is not config_path. Comment words must still pass in both files. A rejected key is printed through printable_setting so that control bytes cannot break the one-line message.

The existing tests need the new "line 1:" prefix. A new test writes sip.cfg with a comment, a valid SipPassword line and a misspelt SipPasword line. It checks that reading fails with "sip.cfg: line 3: \"SipPasword\" is not a SIP setting", which pins down both the numbering and that comments pass.